Several studio test suites repeat the same teardown: run every close-windows hook, destroy the main window, then pump events. One test file also keeps its own helper for simulating a user's choice in a box. This should be shared so every suite tears down the same way and can simulate choices. A missing box should fail with a message, not crash.

Today the MediaWindows, SpriteWindows and ObjectWindows fixtures each run `closeWindowsHooks`, call `Destroy` on `main` if it is set, and then `pump(20)`. None of them clears `main` afterwards, so a second call would destroy the same window twice. The `choose` template that selects a string and sends the command event lives only in one test file, so other suites cannot use it. I am moving both into the shared test header. The teardown becomes `closeStudio(Studio&, ui::MainFrame*&)`. It takes the pointer by reference so it can set `main` to nullptr before pumping, which makes calling it again harmless.

In `choose` I am adding `ASSERT_NE(box, nullptr) << item`. Callers probably get boxes from lookups that can return null. A null box should fail the test and name the item it was looking for, instead of crashing. Because `ASSERT_*` returns early, `choose` must stay void. The three fixtures now call the helper in a one-line `TearDown`. The old `choose` has to be deleted from its file, or the test build would hit a redefinition. It is worth checking whether any other fixtures still carry their own copy of the teardown.